The document file benchmarks time writing and reading a 100-graph document, but reading stops at swapping the document in, with no replot. Nothing measures what a user actually waits for when opening such a file: reading it, recalculating every graph and drawing the result on a full-size window. We want that whole path timed at 1920 x 1080, with a stated time it should stay within, so that slowdowns in opening large documents show up.

Today BM_ReadGraphs takes the prepared text of 100 mixed graphs and runs read_document on the reader window, then checks that pointsets holds 100 entries. The header comment says plainly that reading includes the swap but no replot. So the cost of recalculating and drawing after an open is never measured here. Other benchmarks are getting the same treatment: a limit_ms counter placed beside the time, such as 50 for the circle trace and 2 or 2.5 for a new equation depending on graph count. This file needs the same for opening.

I'll add a separate benchmark and leave BM_ReadGraphs as it is, so the read-only figure stays comparable to what it was. The new one sets the reader's client size to 1920 x 1080 once, outside the loop. Each iteration then calls read_document with the same false argument the read benchmark uses, followed by refresh_calc(false). After the loop it checks that the count is 100 and reports limit_ms of 200. Setting the size matters: if the window kept whatever size it had before, the drawing cost would depend on benchmark order. I'll register it right after BM_TextAloneGraphs, next to the other graph benchmarks, and extend the header comment. Still worth a look: whether refresh_calc(false) really draws, not just recalculates, on the hidden reader.